The noise pictures build their transparent, device-pixel-ratio-aware canvases with a private helper. The same job is probably done elsewhere for picture boxes. The duplicate should go so that every picture is prepared one way and a fix lands everywhere at once.

Today the noise pictures file defines transparentPicture(QSize, qreal) beside its colour constants. It makes a pixmap at size times devicePixelRatio, sets that ratio on the pixmap and fills it with Qt::transparent. The picture box code is the natural home for this, so I plan to include picturebox.h and delete the local copy. That way each drawing in this file gets its canvas from the same place as the others, rather than from a second copy that could drift. It fits the wider tidy-up, where repeated sweep checks and level-sum loops are also being folded together.

Two things need checking. First, the shared helper must keep the same signature and behaviour: scaling, ratio and transparent fill. Second, the unqualified calls inside namespace noisepictures must still resolve to it, whatever namespace picturebox.h uses. I am not changing any drawing code. A test should render a picture at a ratio such as 2 and confirm the pixel size, the ratio and that the background is transparent.